The odds strip's `setOdds` takes a bare list of brace-initialised entries, so a caller can hand it any loose list of label/outcome/chance rows. The odds shown for a page should travel as one named value, so callers have to say "these are a page's odds". The tooltip and accessible-description behaviour should stay the same.

Right now the test hands `OddsStrip::setOdds` a braced list of triples, each a modifier label, an outcome word and a `Chance`. That works only because the parameter is probably a plain container that accepts the braces by implicit conversion. I am changing the parameter to a dedicated page-odds type. If that type is an aggregate wrapping the list, or has an explicit constructor, the bare braces will either stop compiling or become ambiguous. So callers have to name the type, as in `PageOdds{{...}}`, with the outer braces building the wrapper and the inner ones building the entry list. The strip's internals and every other caller of `setOdds` probably need the same update, and those still need a look.

The test should keep pinning down what does not change. With "DM 2", "MCUF" and "SEH" entries, the tooltip explains DM, MCUF and SEH, and the accessible description equals the tooltip. With only an "Imperial"/"enlists" entry, nothing is in short, so the tooltip becomes empty. That last case also checks that a second `setOdds` call replaces the earlier odds and does not add to them.